When the terminal a station was started from is closed, the station gets SIGHUP and dies at once. That can happen mid-start, while it waits on a settings store or link settings store another program holds, or while the demo cloud waits for a station folder. It then does none of the orderly stopping it does for SIGTERM or SIGINT. A closed terminal should end the station the same orderly way SIGTERM does, at every step of a start and in every wait, and the signal tests should prove it.

The signal tests today loop over SIGTERM and SIGINT only. That loop drives the rows for the settings store and the link settings store; the plain start's steps get their SIGTERM and SIGINT rows written out one by one. One test even states outright that SIGHUP is not one of the station's signals. It sends SIGINT and then SIGTERM and expects exit code 0. So the station's handling covers just those two signals. A SIGHUP from a closed terminal takes the default action and kills the process without the clean stop, which matters most while a start is half done or a wait is pending.

I want SIGHUP treated exactly like SIGTERM: an orderly end, not an immediate one. Ignoring it is not enough, because a station whose terminal is gone should still stop. Giving it a path of its own would mean a second set of behaviour to keep in step. The station's signal setup, wherever it lists the signals it handles, probably just needs SIGHUP added to that list. That part still needs a look, along with any place that names or reports the caught signal.

In the tests, the signal loop gains SIGHUP with its own row name, so every step and every wait is exercised with it. The per-step data gains a SIGHUP row next to SIGTERM and SIGINT, with a comment saying it ends the station as SIGTERM does. The test that sends two signals now sends SIGHUP first and SIGTERM second, still expecting exit code 0. Its old comment about SIGHUP not being the station's goes away. That pins down that SIGHUP is handled as one of the station's own signals and does not kill the process before the SIGTERM that follows.